The test suite has grown redundant and uneven. In this file, the twips-to-pixels case duplicates coverage it does not need to carry here. The data table for finding the sample folder is also hard to scan, with rows split inconsistently across lines and the program column written differently from row to row. I want the file trimmed and the table made uniform, with no change to the sample-lookup behaviour it checks.

Right now twipsFollowTheScreen checks that twipsPerPixelX is positive, that twipsToPixelsX(1440) matches qRound(1440 / perPixel), and that twipsRect(0, 0, 1440, 720) has the expected width and height. It recomputes each expected value from the same per-pixel functions it is testing, so it mostly proves that the helpers agree with each other. The rest of the test work is moving toward fewer, sharper assertions and shared fixtures, so I am dropping this case from this file. Before I do, I still need to look at whether the twips helpers are tested somewhere else.

The samplesAreFoundBesideOrInstalled_data table has three columns: folders (a QStringList), program and expected (both QStrings). Each row passes the program value as a bare string literal, and every row spills the expected value onto a line of its own. I am writing the program value as QStringLiteral in every row and packing each row onto one or two lines. The expected column stays a plain literal. The four rows keep their exact values: build tree, installed, beside wins, and the fallback to the program folder. The test body that reads them does not change. The point is to make the table readable and consistent, not to change what it checks.

The remaining risk is the data types in the table. The new QStringLiteral values must still match the QString column type, or QTest will reject the rows at runtime. The folder lists and expected paths have to stay exactly as they are, so the four scenarios, including the rule that a folder beside the program wins, are still pinned down the same way.